The HF receiver can decode only a transmission it has heard from the preamble on. A receiver that tunes in partway through, after the preamble, can already find the next interleaver block's start and the frequency offset with blocklock. It still cannot decode anything from that point. The receiver should decode every whole block after such a late entry, up to a caller-given number of blocks, at 150 to 4800 bit/s. This should work from C++ and from Python. Without it, a listener who misses the preamble loses the whole transmission.

Today receive_hf takes the matched-filter output together with frame starts found from the preamble. It sounds the channel, equalises, erases symbols touched by the impulse blanker, and then calls decode_symbols. That shared back end runs the soft slicer, the deinterleaver and vitdecode for a given nFrame. The uncoded 4800 bit/s mode takes the signs of the ratios instead, sized by bit_budget. Everything assumes the trellis starts and ends in the zero state and that the bit budget is a whole transmission's, flush bits included. A receiver that joins mid-transmission satisfies neither assumption.

My plan is to give decode_symbols a TrellisEnds argument. It defaults to zero in the header, so receive_hf and the other callers keep their current behaviour. When it is open, vitdecode gets the flag and the uncoded path sizes its decision with block_budget instead of bit_budget, since whole blocks hold no flush bits. The alternative is a second late-only back end. That would duplicate the slicer, the deinterleaver and the decoder wiring, and a flag keeps one code path.

Beside receive_hf I add receive_hf_late, which returns its own HfLateReceived. blocklock's blockStart is the 1-based sample where a block's first symbol peaks. The input from there is counted as if a transmission started at that point, with its first peak 2·D·M samples in. So the length I hand to frames_in is the remaining samples plus that edge. The mode is the one entered at the block (entered_at_block), with no preamble. Frames divided by transmission_layout's framesPerBlock gives whole blocks. I cap that at floor(nFrame), and a NaN or sub-1 nFrame counts as zero. The Python binding defaults nFrame to infinity, and the min handles that.

If no whole block fits, I return early with blocks 0 and decoding not run, before checking the offset. A non-finite offset raises "hfchain:late:BadOffset". Then I turn the signal back by the offset (turned_back). I sound the channel with chansound_from_block over blocks·perBlock frames, which raises UnsupportedMode for a mode without probes. I run turboequal with open trellis ends. Uncoded 4800 has no decoder to iterate with, so its iteration count is 0. I skip the blanker erasure here because this path takes no blanked list.

The result reports blocks, the turned signal, the sounding, the equalised output and the decoding. DecodOut holds the blocks' encoder input bits; InfoBits means nothing here. The header comment should say this. In the Python bindings I add decode_late, which reads the scalars and the mode and returns blocks, DecodOut, out and noiseVar.

The test should send three blocks through a single fixed path and through two fading paths, with frequency offsets. It cuts the matched output at an entry point inside the first data block, locks with blocklock, and calls receive_hf_late. It should check that blocks equals the requested count, that DecodOut has nFrame times the per-block bit count, and that the bits match BitInCodIn from the second block on with no errors. It should cover 2400, 600 and 150 bit/s, so that both probe geometries appear. One case should ask for a single block, so that no flush bits fall among the decoded blocks.